When several instances of the app run from the same installed copy and one of them installs an update on quit, the copy gets swapped out from under the instances still running. The lock meant to prevent this is shared by every copy with the same bundle identifier, so unrelated copies in other folders also block each other. An update should be installed only once every instance of that particular copy has quit. It should wait until then rather than fail or be thrown away, and other copies elsewhere should not affect it.

Today `Environment::standard` sets `lockFile` to the runtime folder, then the bundle identifier, then `instance.lock`. That path depends only on the identifier. Two copies of the app in different folders therefore share one lock, and nothing ties the lock to the folder that actually gets swapped. The `InstallJob` comment says the helper holds it "so that no other instance runs". But the `Updater` constructor never takes the lock itself, so a second instance running from the same copy holds nothing the helper would wait on. The helper can swap the folder while that instance is still executing from it.

I want one lock per copy. I'll derive its name from the copy's location: clean the absolute path of `bundle.directory`, encode it, hash it with SHA-256, and keep a hex prefix. That gives a short, fixed-length file name under the runtime folder instead of embedding an arbitrary path. Each `Updater` opens this file and holds it shared for as long as it lives. The helper takes it exclusively, so it can only swap once every instance has quit. I'll wait up to 10000 ms for the shared lock, because an installer may be mid-swap at startup. If the wait times out, or the lock file can't be opened (`FileError`), I only warn. Refusing to start over a lock would be worse than the race it guards against. The descriptor must be close-on-exec; otherwise the helper would inherit its parent's shared lock and block itself.

Making the helper fail when other instances are still alive would be wrong. The user staged a real update, and reporting it as failed, or losing it, is a poor result. The job format now carries `lockWaitMs`, and `UpdateInstaller` gains `pendingJobPath`/`pendingJob`. When the helper's wait runs out, the job stays in the cache and nothing is reported. So on the app side, `applicationWillExit` needs a second route. When this instance has nothing staged itself, it checks for a pending job and, if the staged folder still exists, spawns the helper on it through `jobPath()`. The last instance to quit then performs the install.

The cache directory may well be shared between copies, so a pending job is only ours if its `appDirectory`, cleaned, matches this copy's absolute bundle directory. I'll put that filter in one `pendingJob()` member so both callers use it. `removeStaleStaging` must also change. It deletes staging folders whose owner lock it can take, and a pending job's staging folder has no owner while it waits. I'll skip the parent folder of the pending job's `stagedDirectory`. But if the job's `fromVersion` no longer equals the bundle's version, the copy was updated some other way. In that case I'll delete the pending job file and let that staging be cleaned like any other.

There are edge cases. `copyLockFile` returns an empty path for an empty runtime folder, and the constructor skips locking when `lockFile` is empty. Two instances may also stage the same update. The helper side is meant to treat the second one as already installed and remove its staging quietly, so the app side needs nothing extra for that. Whether the pending job is removed after a successful install is up to the helper.

Tests should pin down that a helper facing a shared holder of the copy's lock, with a short `lockWaitMs`, exits 0. They should also check that the helper leaves the old version in place, writes no result file, keeps the staged folder, and leaves behind a pending job. Running that pending job once the holder is gone should then install the new version, write an "installed" result and clear the pending job. A second staging of the same version should end with the copy updated, status "installed", and only the previous-version stray left.